The tracking plot's look-and-feel hard-codes its own hex colour values for text, frames, grid lines, panels, the background, label text, selection, and the legend border. These colours are meant to match the rest of the application's theme, but they are duplicated literals. If the app's palette changes, the plot silently drifts out of step. The plot should take its colours from the application's shared colour definitions, so one theme change updates it along with everything else. It should look the same as it does now wherever the shared values match the current literals.

Right now the TrackingPlotLookAndFeel constructor builds three local colours (text, frame, panel) from raw ARGB literals. It also passes further literals directly to setColour for the background, the fine grid, trace label text, and the selection. Separately, drawLegendBackground repeats the frame literal, 0xff536784, when it strokes the legend border, instead of using the constructor's frame colour or a colour ID. So the same value appears in two places in this file. It probably appears elsewhere in the project too, and nothing ties these copies together.

I'll include the project's shared Palette header and swap each literal for the matching named entry. Text maps to secondaryText, frame to secondaryOutline, panel to button, the background to list, the fine grid to outline, trace label text to primaryText, and selection to accent. I'll keep the derived alpha values as they are (0.42, 0.18, 0.85, 0.94, 0.92, 0.9), because those are plot-specific choices, not theme colours. For the legend border I'll point it at Palette::secondaryOutline as well, so it can no longer drift from the frame colour. Routing it through a new colour ID would also work, but that is a bigger change than this cleanup needs. I'm assuming the Palette entries are plain ARGB values that juce::Colour can be constructed from, since every use wraps them in juce::Colour. The header's actual contents still need a look, along with whether each named entry holds exactly the old literal. If one differs, the plot's appearance will change slightly.

No behaviour changes apart from where the values come from. A useful check is to build a TrackingPlotLookAndFeel, read each colour ID back with findColour, and compare it with the corresponding Palette value after the alpha is applied. A quick visual check of the legend and a selected region would confirm the border and selection still render as expected.